At fractional scale factors such as 1.5, an offscreen picture (a slider's or a container's) copied to the window lands on the wrong device pixels. Its units are scaled as if the picture started at unit 0, while the window rounds each unit by its true position. Edges shift by a pixel and blocks come out the wrong width, so the offscreen result differs from drawing directly. Offscreen pictures should fall on exactly the pixels the window gives those units.

Right now COffscreenContext sizes its bitmap as scaleCoordinate(width, scaleFactor) and scales everything from its own origin. The only staleness check is matchesFrameScale. At 1.5, units 1, 2 and 3 cover device pixels 2, 3..4 and 5. A picture whose units 0, 1 and 2 are scaled from pixel 0 gets 0..1, 2 and 3..4 instead, so it disagrees with the window. The fix is to give the context the unit origin it will be copied to. Its width then becomes scale(origin+width) minus scale(origin), and drawing goes through a units-to-device mapping that scales from that origin and subtracts the scaled base. This needs the unitOrigin member and the unitsToDevice helpers in CDrawContext, and lineTo and toDevice have to use them.

Because the pixels depend on where the picture goes, a cached offscreen is only valid for one destination. So I replace matchesFrameScale with suits(destinationOrigin). It fails when the frame's factor changes, or when the factor is not 1.0 and the origin differs. At 1.0 moving does no harm, so no rebuild is needed. A static destinationOrigin computes the origin from the target context's unit origin, its offset and the place. CSlider::draw and CViewContainer::drawingTarget then rebuild with that origin. Existing tests move to suits(CPoint()). A new test should check that at 1.5 a 3-unit picture for unit 1 is 4 pixels wide, rejects unit 2, and puts its unit 1 on pixels 3..4.